A FLAC file whose audio is nothing but a long run of mono frame headers, all packed behind the stereo metadata, is not handled clearly today. The mixer backend should refuse such a file, whether it is loaded whole or streamed. It should log one line naming the file, saying its FLAC audio holds more frame headers of another number of channels than can be checked. That way the file fails visibly instead of being handled in some undefined way.

The test already covers FLAC files whose stereo stream has mono frames mixed in. Those are refused. It also covers genuine multi-frame files, a mono frame cut short between stereo frames (which the decoder skips), and frames of another sample size or rate, all of which play. What nobody has pinned down is the pathological case: the frame check scans headers of another channel count, and a file can pack thousands of them. The check can't walk the whole audio, so it probably stops at some budget. Past that point we have to decide what happens, and the honest choice is to refuse the file and say why. Accepting it would let a bad file through unchecked. I'll look at the checker for where its read budget ends and make that point a refusal with its own log message, rather than silently falling back to whatever the scan saw last.

For the test I build the file from stereo.metadata followed by 2000 copies of the first six bytes of mono.frames[1]. I write it to the scratch dir and play it with stream false and then true. Each time HeardWhenPlayed must return -1, and CountLogLines must find the message exactly once. Resetting the log between the two runs keeps the counts separate. I also extend the header comment to mention this case.